The interactive program computes the sharp bounds only in double precision. When rounding spoils a walk, the user gets a warning, or a hint to rerun the same data through `unionbound-batch --exact`, and the printed figure may still be wrong or missing.

The interactive program should check each bound in exact arithmetic against the numbers as written. A missed or drifted bound should be replaced by the exact optimum, with a short note on why. When the data fit no probability distribution at all, the program should say so and, where it can, give a plain reason, so users don't mistake a non-bound for a bound.

Right now `ComputeBounds` slices S to orders 0 .. min(m, n) and hands it to `SolveSharpBounds<double>`, which walks both sides and times them. It then checks each result with `WarnIfNotABound`: a negative basic entry or a value outside [0, 1] earns a warning. If either walk ended in anything other than `WalkEnd::kOptimal`, it prints a hint pointing at the batch tool's exact mode. The user is told the figure may be bad but is never given the right one, even though the rational machinery already exists in the project.

I want each bound handled as a unit. First comes the double walk via `WalkToSharpBound<double>` on a double `UnionProgram`. Then, when exact moments are available, `CheckSharpBound` runs against a rational program. Whatever the check decides to show replaces the double result, along with its end state. Four outcomes matter:
- found exactly: say why the double walk's own figure was dropped. It either repeated a basis, found nothing feasible, or drifted; for a drift I give the distance to the exact optimum and flag a value outside [0, 1].
- undecided: say the bound shown is unchecked.
- no distribution: record it in `fits_no_distribution`, so the caller can explain.
- otherwise: stay quiet.

The rational program is costly to build, so I build it lazily in an optional that the lower and upper calls share. The timer starts before the walk, so the first bound's time includes building the rational program. That is honest about what the user waits for, but the two times are no longer symmetric.

I could keep `SolveSharpBounds` and run the check afterwards, but then the solver's own "no feasible solution" lines would already be on standard output before the check knows whether a bound exists. So those messages now come from `WalkEndMessage` of the end state actually shown, printed after both sides in walk order. I still need to confirm that `SolveSharpBounds` was the one printing them, and that nothing else still does. When `exact_S` is null, for example because the file could not be reread exactly, behaviour falls back to the old per-side warning. The hint about the batch tool goes, since the check replaces it. The exact moments are sliced to the same `order + 1` entries as the doubles, so the m > n case stays consistent.

For the explanation I add `EvidentMomentProblem`. It returns the first reason a reader can verify by hand:
- a negative S_i;
- S_(i+1) above (n − i)/(i + 1)·S_i, checked only while i < n and a next moment exists;
- a negative variance S_1 + 2S_2 − S_1², checked only when S has at least three entries.
It returns an empty string when none of these holds, and the caller must then word its message without a reason. The run driver prefers an out-of-range input probability and falls back to this function. The header comment and the optional parameter with default nullptr keep other callers compiling; they still need a look.

The side name is factored into `Name(Side)` and the "unionbound: " prefix into a constant. The run driver uses `kProgram` too, so the constant has to be reachable from it; I need to check where it ends up declared.

Tests should pin down:
- data where the double walk drifts or repeats a basis: the shown value equals the exact optimum rounded to double, and the stderr note appears;
- data with a negative moment, and data breaking the ratio condition: `fits_no_distribution` is set and the reason text is exact;
- a case with m > n, checking the slicing;
- the null `exact_S` path, which still gives the old warnings;
- stdout carrying a walk-end message only when no bound exists.